On first run, or whenever the login or password is empty, the app only shows a "Login or Password is empty!" warning that tells the user to go fill in the preferences dialog. The user should be asked to sign in right away instead, giving the server, login and password in one dialog, without editing any file by hand. After signing in, the tree should load.

Today StartUp::warnOnIncompleteAccount shows a QMessageBox titled "Warning!" when isAccountIncomplete() is true, and then nothing follows. The user has to find the preferences dialog on their own. The box that names an unsendable login or password stays as it is. I want the incomplete-account path to open the SignInDialog over the main window instead. So the function takes a MainWindow rather than a QWidget and calls a new public slot, MainWindow::signIn. That slot runs the dialog and returns false on Cancel. On OK, if the user changed the host or port, it writes them through SettingsFile::saveServer and warns with the file's error string when that write fails. Then it calls refreshClicked() so the tree is fetched.

Putting the flow on MainWindow lets a later menu action reuse it, instead of keeping it in StartUp. The tests need adjusting. startUpWarning should now expect a "Sign in" dialog whose intro text starts with the old message, and it should check that Cancel leaves the stored login and password unchanged. A first-run test should delete the settings file, fill host, port, login and password in the dialog, and confirm that Connect becomes usable.